Two tests in the 3D simulation-projection suite each repeat the same six-line preparation: build a plane simulation for a room and stored setting, run it, create a scene and a projection view on it, draw the room and add the simulation's jets. The copies can drift apart, and a third test would add a third. I want that preparation written once in the test file and shared by both tests, so each test reads as its own checks. What the tests check, and how they judge the result, must not change.

Today EveryRoomsJetsLieInsideItOnePerSharingDevice and TheFigureShowsThroughEveryJetInFrontOfIt each build a TPlaneSimulation from the room and *Stored.Setting, call Run, make a TScene3D, build a T3DSimProjection on that scene, call DrawRoom, and then AddSimulation with Stored.View, the simulation's zones, an empty argument and Stored.View again. The calls are identical in both places. A free helper function is awkward here: the view keeps hold of the scene it was given, and the first test still reads the simulation afterwards, so all three objects have to live together for the whole loop body.

So I will add a small struct next to the fixture. It holds the simulation, the scene and the view, and its constructor takes the room and a TStoredSimulation. The order in which the members are declared matters. The simulation comes first, though its place does not matter: it is built from the arguments alone and runs in the constructor body, before the view draws its zones. The scene comes before the view, because the view's initializer takes the scene and the scene must already be constructed when the view uses it. The constructor runs the simulation, draws the room and adds the simulation in its body, in the same order as the tests do now.

The first test only reads from these objects, so it can hold the struct as const and take const references to View and Simulation. This keeps the rest of its body unchanged, as long as GetJetMeshes and the simulation accessors it uses can be called on a const object. That still needs a check. The second test changes the view: it sets rotations, fits the camera and toggles mesh visibility. So there the struct stays non-const with a mutable View reference. Its render lambda has to pass Jets.Scene now, since no local Scene exists any more. The struct will probably not copy or move safely because the view points into the scene, but it is only ever built in place, so that does not matter.

No new test is needed. The two existing tests already pin down what counts: jets stay inside each room, there is one jet per sharing device, and the figure shows through any jet in front of it. They should keep giving the same results for every room and stored view.